On a low, narrow table window, the own hand reaches far enough right that it runs under the right seat's column of tiles. When the player raises a tile under the pointer, that tile overlaps the right seat's tiles. The right seat's column should stand high enough that the raised own tile covers none of it, in every window size.

ComputeGroupBoxes loops over all seats once. For each seat it fills a shared TileLayoutInput with the wall and discard areas, then stores the extents of the hand-and-melds, discards and wall groups in groupBoxes_. SideLift lifts the side seats' hands by a fixed amount that depends only on surface height, so nothing reacts when the right seat's column and the own hand's box meet. The fix is to lift only seat 2's column by exactly as much as the overlap needs. I move the per-seat body into a lambda. I reset rightColumnLift_ to zero and measure every seat once. If the right seat's hand box overlaps the own hand box, I set the lift to right.bottom minus own.top plus kControlGap and measure seat 2 again. SideLift adds the lift for seat 2. GetColumnLift passes it in through the input. Resetting to zero first matters, otherwise a lift left over from a previous size would stick.

This depends on the own hand box already covering the raised tile. The layout test should check HandAndMelds with the tile chosen, in every window size. I still need to check that the second measure of seat 2 does not push its column into something else.